In the params commands tests, observerMovesOnTheMap and observerMovesWhileTextIsShown each open with the same six lines. Those lines put a plain world map on screen with the observer at latitude and longitude zero. The copies can drift apart, and the next test that needs this starting point would add a third. The setup should be written once and shared, with each test's checks left exactly as they are.

Both tests currently set indata->mapprj, mpnight, centmer, lat and lng to 0 and then call view()->vRefresh(). The first test then checks that the pixel at PxCoord(0, 0) is cyan. The second switches to a text page with vText(). The setup is identical in both, so I'll move it into a private helper on ParamsCommandsTest, placed above the private slots section. Qt's test runner treats every private slot as a test case, so a helper placed among the slots would be run as a test. I'll give it a short comment saying what state it leaves behind.

I'm not building a fixture in init() instead. The other tests in the class start from startStandard() and don't need the map state. Forcing it on all of them would change what they exercise. The helper changes no behaviour. Its statements run in the same order, and vRefresh still comes last, so the map is drawn after the fields are set. The existing assertions stay as they are and pin that down: the cyan pixel check in the first test and the dspst < 1 check after vText in the second.